The About box's picture strip draws the product picture's own "Vellamo" caption and tagline, even though the box already gives its name and version in text, and the picture is placed off. The box should show a clean banner plus readable name and version labels.

Today ProductPicture::Draw clamps the height it is given but never confines its drawing to it. So the caption text at y 124 and 152 is painted even when CAboutBox asks only for kBannerHeight. The About box then relies on its own clip rectangle and a translate of -40. The caption is not what the box wants there. The name and version probably belong in the dialog's labels. I add a caption flag to Draw so the About box can leave the text out. Draw also gets its own clip to kWidth by height through new IDrawSurface SetClip and ResetClip methods, and the offset changes to -24. Every IDrawSurface implementation, including any test fakes, needs the two new methods, and callers of Draw still need a look to pass the flag.

A painting change is hard to assert on, so the test opens the box through command 57664 as a modal. It checks that the dialog's id property is 100 and collects the text of each QLabel. It asserts that both "Vellamo" and "Version 3.1" are there. It also takes a screenshot named "about" for visual review, then accepts the dialog.